Rolls whose totals span more than the exact-computation limit always fall back to a grouped or normal approximation and report a nonzero error, even when nearly all of their chance sits in a narrow band around the mean. Many dice with few sides, for example, have a huge range but a tight spread. Such rolls should get exact chances, with an error bound below anything rounding could show. The exact computation should also cost about half its current CPU time, so the chances of the whole shown range can be computed at once.

Today the constructor of TotalDistribution computes the full probability mass function with convolutionPower only when m_span + 1 is at most exactTotals. Past that it picks a group width from the Berry-Esseen bound, or goes Normal, and the reported error is whatever that approximation costs. For n dice the range grows like n(sides − 1), but the spread grows only like the square root of n. So a roll of many small dice can have a range far beyond the limit while essentially all its chance fits in a few thousand totals. We approximate it anyway. With the limit dropping from 2^20 to 2^19 to halve the CPU cost, more rolls would lose exactness unless I handle this case.

My plan is to keep width 1 and compute only a window of totals about the mean. The companion wrappedConvolutionPower gives the sum's distribution folded modulo a power of two. If almost no chance lies outside some window of that many consecutive totals, each residue in the window is the exact chance of its one total, plus aliased mass that is at most what lies outside. I take window = bit_floor(exactTotals), because the wrap size must be a power of two and exactTotals may not be one. Hoeffding's inequality bounds the chance of straying from the mean by reach or more: 2·exp(−2·reach² / (n·(sides−1)²)). I set reach to window/2 − 1 so that it stays conservative after rounding the centre. If that bound is below 1e-15, the chances are exact up to rounding, and m_errorBound becomes the bound itself, so the promise that errorBound keeps still holds.

I prefer this to simply raising the limit or computing the full convolution and truncating it. Those would cost memory and time proportional to the whole range, which is exactly what the lower limit is meant to avoid. Truncating during repeated squaring would need care at every step. Folding modulo the window is a single cyclic power, and aliasing is covered by the same tail bound.

For placement, the centre is n·(mean − 1), in the same coordinates as the sum of faces less one. The first total kept is round(centre) − window/2, clamped below at 0 and above at m_span + 1 − window. That subtraction is safe because windowed requires m_span + 1 > exactTotals ≥ window. Clamping only keeps the window from reaching past an end of the range, which can only help. Because the fold is periodic, pmf[j] reads wrapped[(m_first + j) % window]. m_first needs a member, defaulting to 0 so that the ordinary exact and grouped paths are unaffected. The running sums are built over the window as before.

The lookups in spanAtMost and spanAtLeast then need an offset. An index below m_first gives 0 for at-most and 1 for at-least. An index past the window gives 1 and 0, as the existing bounds checks already do. The mass these ignore is what Hoeffding bounds. Since m_width stays 1 and m_slack is 0, the averaging of upper and lower collapses to the single value. In the display, methodText shows more decimals for tiny bounds, though Exact reads as "exact" regardless. The header comments for kExactTotals and errorBound should describe the window.

A test should take a roll whose span exceeds kExactTotals but whose Hoeffding bound passes, such as a great many d6. It should check that the method is Exact and that errorBound is below 1e-15. At-most and at-least should agree with a normal or small-case reference near the mean. Totals below the window should read 0 and 1, totals above should read 1 and 0, and at-most(k) plus at-least(k+1) should sum to one. A wide roll with a large spread should still take the grouped or normal path.